The header comments in the screen-map test, and in the caption test that goes with it, run long and repeat themselves. They should say in a line or two what each test covers, so a reader can take in the file's purpose at a glance.

The file opens with three lines about every way between screens: taken by clicking the real control, show and hide in designed order, plus the clicks, keys and closings on the lessons and games menu. Above `everyEdge_data` in `TestScreenMap`, four more lines spell out click, Tab then Enter or Space, the double-click rule, and a screen reader pressing a link as a button. None of this changes behaviour, but the wording takes longer to read than the test does. I'll cut the header to two lines that keep the designed order and the lessons and games menu. The `everyEdge_data` comment becomes a single pass over the three ways of activating: a click, Tab with Enter or Space, and a screen reader's press. It keeps the one non-obvious rule, that a double click's second press lands nowhere, not even on the screen just brought up.

The "closings" mention is dropped from the header. I still need to check that the test cases themselves don't rely on that word to explain something. The caption test's header gets the same treatment, down to one line about staying inside the box and having enough contrast. Since only comments change, no test needs updating. A full build and run should still pass unchanged.